The angles option accepts the same angle twice, for example "30,30" or "30,30.0". Because columns are named after the angle, this gives two columns and two JSON keys with one name, which makes the output ambiguous. Such input should be rejected with a clear error that names the repeated angle.

Today `angles` splits the option value on commas. It checks each item with `parse_real` and the 0 to 180 range, then pushes it onto `out`, and it never compares an angle against the earlier ones. Columns are probably named from the angle's %g form, so "30" and "30.0", and values that differ only beyond six significant digits, end up sharing one name. Comparing the doubles for equality would miss those last cases. So I compare the %g text itself: I format the new angle into a small buffer, format each earlier angle the same way, and call `bad` with "each angle once was expected" plus the repeated tag. This is quadratic, but angle lists are short.

I need to add <cstdio> for `snprintf`, and 32 bytes is plenty for %g of values up to 180. Tests should cover "30,30" and "30,30.0" (both rejected, with 30 named in the message), two angles that differ only past %g precision (rejected), and "30,45" (still accepted).